In the About view, clicking or dragging on the bare drawing surface still picks a colour as if palette boxes were there. The About view runs in custom mode but shows no palette. A press there should pick nothing, so the current colour is not silently changed.

Form_MouseDown and Form_MouseMove route a press to PickInPickerView in ModePicker. In ModeCustom or ModeSafe they route it to PickPaletteBox. The About view leaves Mode at ModeCustom while it has the surface, so mouse activity there reaches PickPaletteBox and picks from boxes that are not drawn. I could give About a mode of its own, but other code probably keys off ModeCustom, so that is riskier. The condition is better when it is whether the palette is actually shown: Mode is custom or safe and picOut is not visible, since the About view shows picOut.

I'll put that check in a single helper in the header, so both handlers use the same rule and cannot drift. A test should confirm three things. A mouse-down or drag in About leaves the colour unchanged. Custom and safe palette picking still works when picOut is hidden. The picker view is unaffected.